When a thread started through our Thread class overflows its stack, the crash handler has no stack left to run on, so we get no crash report. Every started thread should have an alternate signal stack while it runs, and a thread that only sets one up for a scope should be left without it once that scope ends.

Thread::Run sets the current-thread pointers and runs the queue, but it never installs an alternate signal stack. A stack overflow raises SIGSEGV on the stack that is already exhausted, so a handler that needs its own stack never gets to report anything. My fix is a RAII guard, ScopedSignalStack, declared at the top of Run. Its lifetime then matches the thread's run, and the stack is released when the thread ends. I don't want callers to install and free it by hand on each thread, because that is easy to forget and easy to leak. The guard also needs a HasSignalStack query so the behaviour can be observed.

For the test in this file, I invoke on a started Thread and check that it reports a stack. On a plain std::thread I check that a scoped guard provides one. One edge case: a sanitizer runtime may already have installed its own stack, and then the guard does not install one. So I only assert that it is gone after scope exit when installed() says the guard installed it. Proving that a real overflow gets reported without a sanitizer is left to a separate crash probe.